After each failed connection attempt to the agent, the back-off period doubles (one, two, then four seconds and so on). After a long agent outage, processes can take many seconds to reconnect. Attempts should stay at most once per second, however many fail, so a process is back within a second of the agent's return.

Today vp_backoff_connect_failed grows the pause after every failure. The existing test pins that growth, expecting periods of 1000, 2000 and 4000 ms. The growth is what delays recovery: the longer the agent is away, the longer a process keeps waiting after it is back. I want the period to stay at one second. A fixed pause still limits how often a process tries, while making recovery time independent of outage length. Retries should be cheap too, and keeping an unconnected socket from a failed attempt for the next connect() should help with that.

The test should run many consecutive failures, say eight, and expect 1000 ms each time, with vp_backoff_may_connect false right after each failure. The answer-resets-the-count test probably needs a look. The transport test that waited past "the first back-off" needs its wording changed, and possibly its expectations too.